The chart control's implementation file does not follow the project's agreed source formatting. Some lines run past the column limit. Some if/else pairs sit on one line with their bodies. Some calls are wrapped where they would fit on one line. There is a stray double blank line, and the layout table's initializers are packed inconsistently. The neighbouring chart sources are being brought into line at the same time. I want this file to come out exactly as the formatter would produce it, with no change in behaviour, so that automated format checks pass and later reviews only show real edits.

The code in this file works. What is wrong is its layout, which does not match what the project's formatter produces. In TCustomZOdoza::AssignTo, each if/else branch sits on the same line as its condition. In DetachFromOwner and NotifySharingCharts, single-statement loops and conditions run past the column limit with their bodies on the same line. The two copyContainer calls in Assign are wrapped even though each fits on one line. There is a doubled blank line before the event-dispatcher section, and the kLayouts initializer mixes packed and broken rows. The other chart sources are getting the same treatment in this round: their short if/else chains are split, and their long signatures and constants are reflowed. So I want this file to be in the same state they are.

The cause is simply that these lines differ from what the formatter produces. I will not pick a house style by eye. I will let the formatter's output decide every break. For AssignTo that means breaking each short if/else body onto its own indented line. It means moving an over-long loop body to the next line, as with the users[...] compaction and the StyleChanged loop. It also means joining the copyContainer calls back onto single lines, since they fit.

The kLayouts table is the one place where the result looks odd. The formatter puts each of the nine leading scalar fields of every TLayoutRecord on its own line, and in the last two records it also splits inner axis arrays one element per line. That makes the table much taller and harder to scan row by row. I could keep it compact by switching formatting off around the table, or by adding trailing commas to steer the packing. But a carve-out in one file invites carve-outs elsewhere and weakens the check, so I accept the formatter's layout. The values, their order, and the YL helper calls all stay identical, so the constexpr table still has the same seven entries.

This is whitespace only, but I still want to rule out a few ways it could change meaning. The if/else splits in AssignTo keep the same pairing of the else with its if, and the bodies stay single statements, so no braces are needed. The unbraced for-with-if in DetachFromOwner stays a single nested statement after the break. The kLayouts initializer must keep every brace pair in place. Losing or adding one would shift fields between TAxisLayout entries, but that would most likely fail to compile rather than fail silently. I should check this rather than assume it.

No other code depends on how this file is formatted, so no headers or callers need to change. The sibling sources in this pass get the same reflow under the same configuration. For consistency, the rest of the project's sources probably also need to be run through the formatter at some point, but that still needs a look.

For verification, the file has to compile to the same thing and the existing chart tests should pass unchanged, because no token changes. The check that actually guards against regression is that running the formatter again over this file leaves it unchanged. If the project runs format checks in CI, this file and its siblings should pass that step from now on. Any later failure there would then point to a new formatting slip rather than to these old ones.